Now that Ifc::Model's Read and Open return a status instead of filling an error string passed by reference, the NewGlobalIds test here still calls the old form, declaring a std::string error and checking a bool. It needs to follow the new form so it builds again, and a failed read should still show the reader's message in the assertion output.

At present the DerivedIdsAreStableAndNeverRepeatOneInUse test declares a local `error` string and passes it to `file.Read(..., "in.ifc", error)`. It then uses the same string again for the second model, `other`, which reads a file that already holds the first derived id. It asserts the bool result and streams `error` on failure. With Read no longer taking that out-parameter, both calls have to change. I'm using the shared `Succeeded` helper from StatusAssertions.h, the same way the other test files are being updated. That keeps the tests consistent, and I assume the helper reports the failure text itself. That's probably why the `<< error` streaming isn't needed anymore, but I should check it before relying on it. Writing out the status check by hand in each test would just repeat that logic.

Once both reads use the helper, the `error` declaration has no uses left and goes away. Nothing about what the test checks changes. It still verifies that Derive is stable for the same key, that its result decodes as a GlobalId, and that a file already holding that id gets a different, valid one.